The comments on the sign-number helpers of the chart wheel no longer match what the code does. The one for SignNumbers speaks of fonts and bolding, but the function only builds text strings. The one for DrawWheelAndNumbers says a "bold copy" of the current font, but the numbers are drawn smaller. Readers should be able to trust these comments, so they need correcting.

SignNumbers only loops over twelve houses and collects SignNumber(ascSign, house) into a vector of strings. It never touches a font or sets anything bold, yet its comment claims the texts are "in the current font, made bold". That part belongs to the drawing routine. What the comment leaves out, beyond house 0 carrying the Ascendant's sign, is what a reader actually needs: each following house, 30 degrees further on and counter-clockwise, shows the next number. I'll write that, on the understanding that SignNumber advances by one per house, which I should confirm in its body. I'll also check that "counter-clockwise" matches the way DrawWheel places its houses.

DrawWheelAndNumbers saves the font through FontScope and then sets BoldFont(HigherFont(saved, -(saved.height / 3))). That reduces the height by a third, so the numbers come out bold at about two thirds of the current size, not as a plain bold copy. The comment should say so and keep the note that the font is restored, the sizing of the ring, and the hubTerm inset. This is purely a comment change. No behaviour moves and no test is needed.